The kill-timing tests pick a fresh random seed on every run and only print it in a failure trace. When one fails, nobody can rerun it with that same seed, so a rare failure at a particular kill moment cannot be reproduced. We want these tests to be replayable from a reported seed, with the way to replay stated in the failure output.

Right now AKillNeverTakesPartOfAVersionInUse seeds its std::mt19937 from std::random_device on every run and traces "seed N". The kill delay is drawn from a uniform_int_distribution over 0 to whole_run milliseconds. A failure shows the seed, but there is no way to feed it back in, so the trace is only informational. The Safety test AKilledRunLosesNothingAndTheNextOneFinishes has the same pattern. Fixing each one separately would copy the logic twice, so I'm putting it in a shared testing/test_seed.h. There, test_seed() returns an override when one is supplied and a random seed otherwise. replay_note(seed) builds the trace text that tells the reader how to rerun. moment_within(duration, &random) keeps the delay draw in a single place. Both tests then draw their delays the same way from a seed.

The draw has to keep the inclusive 0..whole_run range. A whole_run of 0 has to keep working. The same seed has to give the same sequence of delays across the five kills and both cases. A test of the helper should check that a supplied seed is returned unchanged and that moment_within stays within bounds.